In the page recovery tests, every test that needs special timing starts from one shared set of quick recovery times and then overwrites a few fields. Reading such a test, you cannot tell which timings it actually depends on and which it merely inherits. A change to the shared set can also quietly alter tests that never meant to rely on it. Each test that tunes timing should state, in one place, exactly the values it depends on. Tests without special needs should keep a quick shared default. The behaviour the tests check must stay the same.

Today the test file has a helper, quick_times(), that builds a RecoveryTimes with short retry delays, short restart delays and a stays_up of 3s. add_pane uses it as its default argument. Four tests call it, then assign over individual fields (load_limit, retry_delays, restart_delays, stays_up, unresponsive_limit), then pass the result to add_pane. The looping test builds one such value and hands it to both of its panes.

The cost is legibility and coupling. In the load-limit test, for example, a reader has to work out which of the inherited quick values still matter once retry_delays and load_limit are overwritten. If someone later edits quick_times, those tests change along with it even where that was never intended. I want each tuned test to show its real dependencies inline.

I will write the shared value once as a namespace-scope const, kQuick, built with designated initializers. add_pane's default argument becomes that const reference. The tuned tests will pass a braced RecoveryTimes straight to add_pane, naming only the fields they rely on. The other fields then take RecoveryTimes' own defaults, not the quick ones. That is deliberate: anything a test does not name should not matter to it.

The alternative the current code suggests is to keep copying the quick set and assigning fields. That keeps the hidden inheritance I am trying to remove, so I am not keeping it. Designated initializers need RecoveryTimes to stay an aggregate, and that still needs a look. The fields must also be named in declaration order, which the compiler will check for me.

Each test needs a check that its choice of fields is enough.
- The load-limit test names only retry_delays of 3s and load_limit of 1s, so its restart delays and stays_up now come from defaults. Nothing in it restarts a page process, so that should not matter.
- The restart test names restart_delays of 100ms then 20s and stays_up of 1s. Its page loads on the first try, so default retry delays do not matter.
- The looping test's looping pane is restarted once after being ended, so it gets restart_delays of just 100ms plus the 1500ms unresponsive_limit.
- The other pane in that test is never ended, so it needs only the unresponsive limit and no longer shares the looping pane's value.
- The healthy-page test needs only unresponsive_limit. If recovery wrongly kicked in there, default delays would apply. The test should still catch that, since it checks that the page outlives the stall.

No assertions change. The tests should still pin down the same things as before:
- a hung load is stopped at the load limit and counted as failed;
- restarts start over at the shortest wait once the page has stayed up;
- a looping page is ended and comes back while the other pane keeps ticking;
- a stall of our own thread does not end a healthy page.

Tests that call add_pane() with no argument keep the same quick values as before, because kQuick holds the same numbers quick_times() did.